The message box API has no way to ask the usual "save your changes?" question. Callers have to fake it with Yes/No/Cancel. That reads poorly and does not match how the platform labels such prompts. I want a Save / Discard / Cancel button set whose results callers can tell apart.

Today MsgButtons has six sets: Ok, OkCancel, AbortRetryIgnore, YesNoCancel, YesNo and RetryCancel. MsgResult has the values 1 through 7, Ok to No, which look like classic Win32 IDOK-style codes. I am adding a seventh button set plus Save and Discard results. I am giving those results explicit values 20 and 21 rather than 8 and 9. That keeps them clear of the legacy-looking range if more codes that look like Win32 ones are ever needed. The header comment about closing the box still holds for the new set: closing should count as Cancel, since that set has one.

Every switch over MsgButtons has to learn the new value. The Qt adapter's buttonsOf needs to map it to SB::Save, SB::Discard and SB::Cancel in that order. ScriptedMessageBoxes needs a default answer for it, Save, to match its first-button convention. Other switches elsewhere probably need a look too. A test should pin that the scripted box returns Save for this set, and that buttonsOf yields the three pairs in order. That matters because MsgDefault picks buttons by position.